Two report test files each define their own identical helper that lists the names in a report CSV's rows below the heading. The copies can drift apart. The report tests should share one definition next to the existing CSV parsing helper, so every test reads names the same way.

This test file defines a local csv_names. It parses the CSV with parse_csv, collects the first cell of each row, expects the parse to succeed, and drops the first row, which is the heading. Another report test file has a word-for-word copy. Each copy sits in its own file's anonymous scope, so nothing stops one from changing without the other. The natural home is the report_testing header that already holds parse_csv. I'll move the function there as an inline function in the report_testing namespace. Because the body uses EXPECT_TRUE, that header now needs to include gtest itself.

Here I only drop the local definition and add a using report_testing::csv_names next to the existing parse_csv using. The other file gets the same treatment. Behaviour must stay identical: same heading skip, same handling of an empty result, same failure message on a bad parse. The existing tests in this file, such as ReportBadInput, already cover the helper and should pass unchanged. No new test is needed. I should still check whether parse_csv remains used here, so its using isn't left dangling.